When fontconfig offers no font that draws (nothing configured, or a file FreeType cannot read), the message box has nothing to write its text in. Today it then gives up on its own box and falls back to SDL's plain one. Instead, the box should use a usable font file found in the standard font folders. That fallback face should be sized and cached like any fontconfig face, with bold simulated for the icon's mark, so that repeated drawing stays cheap and the box can still show Japanese text.

Right now `OpenFont` is the only way to get a `SizedFont`. It resolves a `LogFont` to a `ResolvedFace` and builds a `FontKey` from it. That key's `file` is a `std::string_view` into the resolved face, which lives in `Cache().resolved` until exit. The lookup then checks `cache.fonts`, splices a hit to the front of `order`, or makes a `FreeTypeFont` and evicts from the back past `kFontCacheSize`. A face found by scanning folders never goes through that resolution. It is a `ResolvedFace` the caller holds, so its file string is not owned by the cache. A key viewing it could dangle once the caller's copy goes away.

I want these faces in the same cache rather than a second one beside it. That way the LRU bound and `CachedFontCount` cover every sized font, and I don't have to copy the splice-and-evict logic. So I'll move the find/insert/evict part of `OpenFont` into a helper that assumes the font lock is held. Then `OpenFont` and the new file-based entry point both end in it. For the key's lifetime, I'll keep a `std::set<std::string>` of such file names in the cache and take the view from the set's element. Set nodes don't move on insertion, so the view lasts as long as the process. The set only grows with distinct files, and in practice there is one fallback file. I'll update the comment on `FontKey::file` to name both owners.

The file-based opener takes `g_font_mutex` itself; it's recursive, which probably matches how `OpenFont` locks. It clamps the height to ±`kMaxCellHeight` as `OpenFont` does. The found file is treated as a regular face, so a weight of 600 or more sets `synthetic_bold` on a styled copy of the face. It never asks for italic, so both italic flags in the key are false. The key includes the synthetic flags, so the same file and index opened through fontconfig with different synthesis gets its own entry. An identical entry would share, which is harmless.

Beyond this file, the header needs the declaration. The box code should try the fontconfig fonts first, check whether they actually ink a glyph, and only then search the folders once. The SDL backend should stop treating an empty face file as its reason to use SDL's own box. Instead, it should report why nothing could be shown when no font exists.

Tests should pin down several things. Opening the same file face twice at the same height and weight returns the same pointer and doesn't raise `CachedFontCount`. The key stays valid after the caller's `ResolvedFace` is destroyed. A bold weight yields a face with synthetic bold and a normal weight doesn't. Mixing file-opened and fontconfig fonts still keeps the count at no more than the cache size, evicting the least recently used.